The test host that loads and drives the R4-M plug-ins only builds and runs on Windows. It calls the Win32 loader directly and reads PE headers to report the plug-in's machine type. We want the host and its tests to run on other systems as well, loading each system's own plug-in library. Error messages should still name the missing entry point.

Today `Plugin::load` calls `LoadLibraryA` and then `GetProcAddress(module, "main")`. The destructor calls `FreeLibrary`, and `Plugin::machine` walks the DOS and NT headers of the loaded image to map `IMAGE_FILE_MACHINE_I386` or `AMD64` to a name. All of that ties the file to `<windows.h>`. The rest of the suite is also moving off Win32: the scratch-folder helpers now use `std::filesystem`, and the tests build plug-in names from a per-system library extension. So this file should stop touching the loader itself.

I'll keep `load` as it is in outline: open the library, look up the entry, call it with `hostCallback`. The platform work moves behind a small set of calls: open (filling `error` itself, so I just return false on failure), fetch the entry, and close. The entry symbol's name also differs between systems, so the error message uses a shared name constant rather than a literal "main". `machine()` only makes sense for PE images, so I drop it rather than fake a cross-platform version. Its callers and the header declaration still need a look. A test should check that a missing library and a library without the entry each produce an error naming the path. The render test should still match the effect driven directly.